In the test where a press handler gets stuck while the keyboard is held, the single-line `if (holds)` carries an `EXPECT_TRUE` assertion without braces. That breaks the project's brace convention and leaves the branch fragile if it grows. It should read as an ordinary braced block, with the test's behaviour unchanged.

Inside the `onKeyDown` handler for this test, `holds` is true on the second press, once `reached` is no longer empty. When it is true, the handler expects `HotKeys::shared().holdKeyboardFor(neverShown.windowHandle())` to succeed. That assertion sits on the same line as the `if`, with no braces. `EXPECT_TRUE` is a macro that expands to a single statement, and it is easy to mistake the one-line form for unconditional code. Putting the body in braces makes the scope explicit and matches how conditionals are probably written elsewhere.

I am only changing layout here. The assertion, the `holds ? "AC02" : "AC01"` choice, and the wait of `HotKeys::kHoldLimit + 2s` all stay as they are, so the test checks the same thing as before. No other code depends on this. The only check needed is that the test still compiles and behaves the same on both presses.